The project cannot be pulled from the device yet: asking for a pull does nothing, and any layout the device sends back is thrown away. There is also no way to start a new project or to clear the current slot to a blank layout. Selecting a slot whose layout fails to load leaves the editor pointing at that slot while the old layout is still on screen, so later edits land in the wrong slot. The device's eight layouts, older formats included, should come into the project. Failures should reach the user as warnings without stacking alerts on top of each other.

Today `pullProject` just returns false and `layoutReceived` drops whatever arrives, so nothing fills the project from the device. `layoutSelected` switches the undo manager and `currentSlot`, then calls `loadLayout` on the project's `ProjectLayouts` child at that index and ignores the result. `refreshLayoutsUsed` builds a whole `v5::Project` image on the heap and reads each layout's grid and keyboard counts from it. Project-level actions stop at `confirmDiscardOnExit` and an empty `openFile`.

The slot bug comes from ignoring the return of `loadLayout`. When a slot cannot be shown, the document keeps the old layout, but `currentSlot` and the undo manager have already moved. I save the previous slot and undo manager before switching. The undo manager still has to be set before the load, because the canvas rebuilds from inside `loadLayout` and takes the undo manager it finds there. If the load fails, I restore both and call `projectLoadedCallback` with the previous slot, so the selector goes back to the layout that is actually shown. Pending push is set only when the load succeeds.

For the used-slot check I stop building the whole project image. I keep a `projectLayouts` handle and read each slot through a single `getSlotLayout`. Each slot is written with the same `layout_transfer` helpers that `LayoutDocument` will use, `firstRevisionLayout` and `writeDeviceImage`, so the editor and the slot indicator agree on what a slot holds. This relies on `writeDeviceImage` producing a blank image, whose counts are 255, for a layout it cannot write. A raw blank struct holds counts of 255, and 255 would read as used, so I note that beside the check. `getUsedSlots` gets its own function because the failure path and pulling both need the answer, not only the callback.

Pulling, live push and retry each run off a timer, so the manager uses several timer ids and dispatches them in `timerCallback`. The destructor stops all of them and cancels any pending failure notice before it detaches its listeners. Failures must not open a modal alert in the middle of a transfer, because a modal alert runs the message loop and more messages can arrive under it. So `tellUser` queues the message, skipping duplicates, and an async update shows the queue. It takes the queue by exchange first, so anything that arrives while an alert is up waits for the next round. The default handler shows a warning alert. `setFailureMessageHandler` lets tests capture the messages instead. `newProject` asks before discarding a modified project. It replaces the tree in place so this manager's listener stays registered, re-reads `projectLayouts`, sets `selectedLayouts` from the clamped current slot, and reloads. `newBlankLayout` asks through the document's new `confirmDiscard` and writes a default layout into the current slot. `saveAsProjectToFile` stays empty until project files exist.

Beyond this file, the header needs the new members, the timer ids and the notice type. `LayoutTransfer` has to own `firstRevisionLayout`, `writeDeviceImage` and `fillEmptyLayout`. `LayoutDocument` gains `confirmDiscard`, file-path handling and `newLayout`, and its private `firstRevisionLayout` goes away. The name callback and live-mode setters probably move into the header or a transfer file, which I still need to check.

Tests should pin down the full pull: the device sees requests for each slot in order, every slot ends up holding the stored image, older versions arrive upgraded to version 5, compressed ones included, and each slot is named `LayoutTouch_` plus its number. Beyond that, they should cover the pulling and failure texts in the popup, that a failed slot load leaves `currentSlot` and the shown layout unchanged, and that repeated identical failures show a single message.